Decoding a packet today takes two passes: a walk builds an intermediate tree of walked parts, and then separate recursions verify it and turn it into views. Decoding should check each packet's parts once they are read, and hand out views from the same pass. This removes the duplicated traversal and the intermediate tree.

This internal header declares `walk_window` as the walk.cpp entry point. It walks the packet filling `window` of `source`, with optional `wanted` for prefix windows and `resume` for continuing a stopped walk, and fills a `WalkedPacket`. The decoder then recurses over that tree twice, once in `verify` (children first, so the first failing check in wire order is the one reported) and once in `value_of`. Each kind's switch is repeated in both, and the walk itself has its own recursion.

I want the recursion to live in one place, walk_internal.hpp, parameterised by a builder. The decoder becomes a `Decoder` struct holding `bytes` and the `compressed` counter, and it verifies and converts each kind's parts as they come. With that, `walk_window` no longer belongs in this header. I drop it and keep only `prefix_length`, which stays in walk.cpp. Its comment keeps saying it matches packet_prefix(). Any other callers of `walk_window` probably need to move to the new walker, which I still have to check. Tests should pin down that error order is unchanged: the first failing check in wire order is still the one reported. They should also check that compressed dense bodies are still counted and refused with CompressedBodies::Refuse, and that prefix lengths are unchanged.